The twelve shutdown settings can be read and written from QML, but nothing tells the page when one of them changes. After a settings import or restore, the shutdown page keeps showing the old values until it is reopened. Each setting should announce its own change, whether it was set on the page or reread from the file, and should stay quiet when nothing changed.

Powering the computer off also needs fixing. The login manager can be slow to answer. The countdown should keep running meanwhile, and the computer should not be asked again and again. A failure should be reported once, and never for a countdown that was called off.

Today the Q_PROPERTY entries for the shutdown settings have no NOTIFY signal. `update` writes a changed value to the settings and returns, and `loadSettings` assigns every field directly. So a QML binding reads a value once and never learns it moved. An import or restore rereads the file through `loadSettings`, and the page stays stale.

I'll give each of the twelve settings its own changed signal. I'll pass that signal as a member pointer into `update`, which emits it after writing through. A separate `reload` helper, used only by `loadSettings`, assigns and emits only when the reread value differs. I could emit all twelve signals after every load, but a restore that changes one field would then look like twelve changes. Announcing only real differences keeps bindings and any "what changed" feedback honest. `setExecEnable` still stores a yes or no, so its signal fires on a change of truth, not on every nonzero integer. `setQueltaOffEnable` keeps its early return, and its extra reset runs only when protection is switched off.

The power-off side is the riskier one. `shutDownSystem` logs, writes the shutdown log, calls `devComm->leave()`, and then waits on `platform::powerOff()` for a result. The comment I'm adding says it would otherwise be asked at every tick, so it is probably reached on each tick once the end is committed. A slow login manager therefore holds up this thread's loop. I'll switch to a callback form of `platform::powerOff` that answers on this thread's event loop. That platform change has to land alongside this one.

`shutDownSystem` will still set `powerOffAsked` and call `updateCommitted` every time. It then returns while a call is pending, so the log, the leave and the request happen once per outstanding question. The callback holds a QPointer to the service, because the answer can arrive after the service is gone.

The stale-answer case needs a counter. Every `startCountdown` and `cancel` bumps `countdownNumber`. `shutDownSystem` captures the current value, and `powerOffAnswered` reports a failure only if it is still current, `powerOffAsked` still holds, and `failureReported` is unset. Otherwise the user would hear about a countdown they already cancelled. I use a counter rather than just checking `powerOffAsked`, because a cancel followed by a fresh countdown could set it again before the old answer lands. Whether `cancel` clears `powerOffAsked` needs a look.

`powerOffPending` is not cleared by cancel. So a new countdown that reaches the end while an old call is outstanding waits for that answer, then asks on a later tick. I think that is acceptable. While I'm in `followUpsOff`, I'll use the `outputOff()` helper on the UPS state instead of repeating the voltage comparison. That helper probably has to exist or be added in the state's header.

Tests should pin down several things. Setting a value equal to the current one emits nothing. Setting a new one emits its signal exactly once and writes it through. An import that changes one field emits only that field's signal. With a fake power-off that delays its answer, repeated ticks produce one request. A failure answer is reported once per countdown, and a failure answer arriving after a cancel or restart is not reported at all.